On the instructions page, only End takes the player back to the game, and Escape is silently ignored. Players expect Escape to leave a help page. Escape should return from the instructions exactly as End does: the page closes, the game is redrawn, and the game is never ended or recorded. Every other key, drag and press on that page should stay ignored.

Right now OnKeyDown, while m_bInstructions is set, calls ReturnToGame only for VK_END and swallows everything else. The existing test, ThePageTakesOnlyEndWhichReturnsWithoutEndingTheGame, reflects that. It includes VK_ESCAPE among the keys it presses on the page and expects no log entries and an unchanged state. It then presses End and checks that the page is gone and that m_nGameCount is still 0. The fix is to widen that branch to accept VK_ESCAPE alongside VK_END. Escape's usual in-game meaning, dropping a picked-up colour, does not apply on the page, so there is no conflict to resolve.

The test needs to follow the new behaviour. I take VK_ESCAPE out of the list of ignored keys and keep the rest: F1, F2, Insert, A, Home, Right, Space and Return, plus the drag and press. I then use Escape rather than End as the key that leaves the page. That lets the same assertions pin down that Escape closes the page, leaves the game count at 0 and produces the expected redraw. End's own path stays covered through the shared branch. I rename the test so its name covers both keys.